The login window's messages (offline, presses used up, empty ID, empty password, and why the picture cannot be shown) are typed out as separate copies in the window code and again in its tests. The wording should live in one place, so that tests check against the window's own text and cannot drift from it.

Right now TfrmLogin::Button1Click passes string literals to ShowMessage for the offline case, the third press that closes the main window, the empty ID and the empty password. FormShow builds the picture error from the quoted path plus "파일을 열 수 없습니다. " and one of two endings, picked by whether the file exists. The login tests keep their own copies of the four button texts. The picture tests keep full copies of the two error texts. If someone edits a message, the window and its tests disagree silently. I'll put the texts on the class as static constexpr const char* members, so both the implementation and the tests read them.

The picture texts have to be whole sentences, including the shared prefix, because the tests compare against kMissing and kUnreadable as complete strings. FormShow then only adds the quoted path and a space. Its final text comes out identical to today's. The tests should keep asserting that exact output. The login tests also pick up the mall's no-reply text from its own header, which is the same idea applied elsewhere.